Presigned URL handling misbehaves. X-Amz-SignedHeaders is parsed from storage that no longer exists, so the signed-header list can come out as garbage. The header-check loop also fails to compile on toolchains that reject lambdas capturing structured bindings. Both should work reliably.

In parsePresignedV4, query.get("X-Amz-SignedHeaders") probably returns a std::string by value. I bind it straight to a std::string_view named names, so the temporary dies at the end of that statement. The semicolon-splitting loop then reads freed memory. To fix it, I hold the result in a named const std::string that lives through the loop and take the view from that. I keep the view-based splitting as it is and only anchor its storage.

In verifyPresignedV4, the loop over request.headers unpacks [name, value]. The std::any_of predicate that follows presumably refers to name. Under C++17, a lambda cannot capture a structured binding, so some compilers reject it. I iterate each pair as header and bind name as a const reference to header.first. value was never used. A test should parse a multi-entry signed list such as "host;x-amz-date" and check every name comes through intact.